Loading and saving a Word document silently loses some markup inside paragraphs and runs. Editing-permission ranges (permStart/permEnd) vanish. Deleted text that sits outside a deletion vanishes, and so does other run content the model has no record of, such as page-number fields and ruby annotations. A document should come back from a save with that markup as it was written, without changing what the text reads as. Anything that carries no content or that Word rewrites itself, such as proofing marks or rendered page breaks, can still be dropped.

Today the inline reader treats permStart and permEnd like pPr and proofErr and skips them as editing-session marks. The run reader keeps only the kinds it knows, so anything else is dropped, including a delText outside a deletion and a pgNum. RunText already has a way to carry markup verbatim, the alternateContent field, which is used for mc:AlternateContent alternatives holding fallback text such as emoji. The save writes that field back after validate_replayed_fragment instead of building a w:t.

That mechanism is the natural one to widen, and it beats adding a separate opaque run item for each unknown kind. A RunText whose text is what the markup shows, paired with the markup to write back, covers alternatives (fallback text), ruby (its rubyBase text), and everything else (empty text). I rename the field to keptMarkup, because it no longer means alternatives only. I factor a shared kept_markup helper out of read_alternative_text. In the run reader, any child that is not handled and not deliberately left out becomes kept markup. The deliberate exclusions are rPr, which is read separately; lastRenderedPageBreak, which Word rewrites; and annotationRef, which the comment writer adds itself. Dropping proofErr stays as before. In the inline reader, permStart and permEnd move to the branch that stores a raw copy, as AlternateContent already does. FieldChar also gets extraElements, so that children other than ffData survive. The writer then has to emit those children too, and I still need to check that.

One edge case is delText inside a real deletion. It is read in another mode as text, so it must stay unchanged. Only delText outside a deletion becomes empty text with kept markup. Another is that text extraction and search now see empty RunText items, which should be harmless because their text is empty. Every user of alternateContent has to move to the new name, including the writer and the existing alternative tests.

The tests should pin down several things. An inline fixture now yields five items, with the raw permStart and permEnd first and in order. A stray delText keeps "<w:delText>abc</w:delText>" with empty text. A moveFrom run still reads "m" with no kept markup, and a nested stray delText is kept. In a run, rPr and lastRenderedPageBreak leave nothing, while delText and pgNum each become an empty-text RunText carrying its markup.